When the primary export format is set to SHIFTHARBOR, command 23 (Upload Employees to Cloud) does not reach the rostering service. It still looks for the ordinary EmployeesToCloud.txt, so the rostering service's contacts file never gets to its contact import. The command should read that contacts file and send the employees to the service's contact import in the page size the service asks for. Progress should appear in the message log. Each accepted or refused row should go into an audit file while the audit log is on. Sites using that service depend on this to keep their employee lists in step.

Today runUploadEmployeesToCloud has one path. It clears CloudUploadEmployeeTable, checks for EmployeesToCloud.txt in the data folder and carries on from there. It never looks at TransFileFormat[0]. A site whose primary export is the rostering service keeps its employees in that service's contacts file, so this path finds the wrong file, or none, and nothing reaches the service's contact import.

I will branch at the very top of runUploadEmployeesToCloud. If TransFileFormat[0] equals "SHIFTHARBOR", ignoring case, the command hands off to a separate routine and the existing path is left as it is. The rostering flow differs in too many ways to weave into the existing loop: a different source file, a page size that comes from the server, a different endpoint and a per-row audit. An early branch keeps the current path readable and unchanged for every other format.

The new routine first converts the contacts file into the employee table, reusing blnConvertShiftharborToEmployeeTxt from the settings converters. If the table ends up empty, the command succeeds with "Upload Complete" and sends nothing. Otherwise it asks the service for its page size, then imports in pages of that size, and finishes with "Upload Employees to Cloud Complete". If either step fails, the whole command fails. A page size of 0 has to count as a failure. If it did not, the loop could not advance, or the command would report success without sending anyone. The audit file should only be written while AuditLogEnabled is on. It should carry a start line and one line per row, whether the row was imported or refused, so a refused card is easy to trace. Its permissions should be owner read and write only.

Outside the upload code, the requests need the account key in an "authorization" header. The cloud connection only offers acceptJson today, so I will add an authorizeWithKey method next to it. The upload file also needs the rostering import and employee converter headers. The paging and auditing helpers probably live in the rostering import unit. I still need to check that they report each page in the log the way the tests expect.

The tests go in a fixture derived from CloudMasterTransfer. It sets the format to SHIFTHARBOR and writes a contacts.csv with a header row and 120 employees. The main test uses a simulator page size of 50 and a refused card 1005. It pins four POSTs to the Employees contacts endpoint: an empty "{}" page-size request, then pages of 50, 50 and 20 employees. It also checks the authorization header carries the key, and that the log has "Upload 50 of 120", "100 of 120" and "120 of 120".

On the audit side, that test checks the file permissions and that the file splits into 122 pieces on CRLF. It checks the start line prefix, the first imported row and the last imported row, and that row 6 is the refused one with its code, value and reason. The simulator should end up with 119 imported employees. Two smaller tests cover the rest: with the audit log off, no audit file appears; and a page size of 0 fails the command after only the single page-size request.